The save benchmarks and their raw-write floor give a misleading number for the first iteration. A process's first write into the page cache can land in memory the machine has not used yet. On a virtual machine that first write costs several times the later ones. Both the save and the floor should be measured from memory already in use, so that the comparison between them reflects real save overhead and not a one-off warm-up cost.

WriteSynced today times every iteration from the first. Each iteration opens a fresh file with O_EXCL, writes the bytes, fsyncs and closes, then unlinks the file outside the timed region. Save likewise times its first BitBtn6Click. The first write a process makes into the page cache can touch memory that has not been used yet. On a virtual machine that makes it far more expensive than the later writes, and it happens in both benchmarks. So the first timed iteration is inflated and the mean is skewed by something unrelated to how saving works.

The fix is to do one untimed round before the loop in each benchmark. In WriteSynced I pull the open/write/fsync/close sequence into a lambda. I call it once, unlink the result so the loop's O_EXCL open still succeeds, and then reuse the same lambda inside the loop. In Save I click BitBtn6 once before the loop. That save replaces a file that is let go of on a separate thread, so I also call durable::WaitForLetGo before timing starts, so that warm-up work does not leak into the first measured iteration. Raising the iteration count or discarding outliers would hide the cost without removing it. Warming both the floor and the save the same way keeps them comparable. Errors during the warm-up still go through SkipWithError.